Several places forward-transform purely real planes by copying them into complex arrays with zero imaginary parts and running a full complex FFT. These include kernel spectra, padded gradient spectra, the blurred-image spectrum and the blur in BlurredCopy. That wastes memory and roughly half the transform work. They should use real transforms and still yield the same full spectra callers expect.

Today RealFft2d already yields the half spectrum, but it takes a non-const float pointer, so const inputs such as a const blurred image cannot go to it directly. Callers that need the full rows x cols spectrum (KernelToSpectrum, PaddedSpectrum, BuildLevelSpectra's FreqB, PrepareTVL2Spectra) instead build a complex copy and call Fft2d. I'll make RealFft2d take const float* and cast inside. The out-of-place real forward plan leaves its input alone, and estimate-mode planning doesn't touch the arrays. Then I'll add a helper in the header, just above RealToComplex, that expands the half spectrum into the full one using X(i,j) = conj(X(-i,-j)). The mirrored row index needs (rows - i) % rows so row 0 maps to itself.

I'd rather keep the full-spectrum layout than move every consumer to half spectra. The element-wise loops over n stay as they are. BlurredCopy is different because it only multiplies and inverts, so it can stay in half space and read the first half columns of the full transfer spectrum. PaddedSpectrum switches to a float grid. The test should check that the expanded spectrum matches the complex Fft2d output across odd and even sizes.